On the login screen, the label under the unit selector always shows the chosen unit's folder prefixed with the server address and a colon. When the embedded engine is in use there is no server address, so the label shows a bare leading colon before the folder, which looks broken. The label should show just the folder in that case, and server:folder otherwise.

Right now both places that set lblCaminho build the text the same way: Session.ServerAddress, a colon, then the folder. In unitPicked the folder is the CAMINHO field of tbAcesso, and in defineUnit it is the caminho that was just opened. When the embedded engine opens the database, ServerAddress is empty, so the label reads ":folder". Nothing checks for the empty address, so the colon is always added.

I'll add a small helper in the anonymous namespace that takes the folder and returns it unchanged when ServerAddress is empty, or address:folder otherwise. Both call sites will use it. I could patch each call site inline, but the helper keeps the two formats from drifting apart. I'm checking only for an empty string. An address that is all whitespace would still get the prefix, which I think is fine, since that is probably not a valid configuration. A test should set an empty ServerAddress and expect just the folder, then set a non-empty address and expect address:folder, on both the pick path and the define path.